The unfiltered walk and the filtered fallback paths each need to seed the beam from the query's entry points. Today, seeding can't be done without also preparing the query again. Seeding should work on a query that is already prepared in the context, so every search path prepares exactly once and then shares the seeding step.

Right now SeedCandidates takes the query and calls PrepareQueryForBeamSearch itself before queuing the entry points. BeamSearch calls SeedCandidates and then RunBeamRounds before logging the search summary, so preparation is buried inside seeding. The filtered strategies in the header are changing. FilteredGraphSearch gains a fraction argument, and the predicate walk starts as an unfiltered one. Those callers will probably want to prepare the query once and then seed, possibly more than once as the list widens. If seeding re-prepares every time, that work is repeated and ordering gets tangled. The simplest fix is to make SeedCandidates depend only on ctx. BeamSearch then calls PrepareQueryForBeamSearch explicitly and returns its error before seeding.

The header comment should say that seeding uses the query prepared in ctx, and its signature drops the query parameter. Any other caller of SeedCandidates still needs a look to make sure it prepares first. A test should pin down that BeamSearch results are unchanged. It should also check that a failure in preparation still comes back from BeamSearch before any entry point is queued.